When XDG_RUNTIME_DIR is set but names a folder that does not exist, or one the user cannot write, the single-instance lock for a settings file cannot be made at all. Nothing then stops a second gadget from writing the same settings file, and nothing reports it. The lock should instead fall back to the user's private folder under the temporary folder, the same place used when the variable is unset, so two gadgets stay guarded. A test should cover both the missing and the read-only case.

Today, LockFolder returns XDG_RUNTIME_DIR as soon as it is set to an absolute path, without checking that the folder exists or can be written. The TInstanceLock constructor then opens the hashed lock file there. If that open fails, it records the error in FProblem and leaves the lock Unavailable. It never tries the tellvane-<uid> folder under TMPDIR or /tmp. A stale or wrong runtime variable therefore silently turns the guard off. I will have the folder lookup return an ordered list: the runtime folder first if it is set, then the private temporary folder if it can be made and belongs to the user. The constructor will try each folder in turn and keep the first open that succeeds. I attempt the open rather than probing with access() or stat, because the open is the real test and avoids a gap between checking and using the folder. When every folder fails, Problem() should join all the reasons. An explicitly passed runtimeFolder stays a one-element list. Separately, main should print a warning when the state is Unavailable. The header comment should also name the fallback.

The test sets TMPDIR to a fresh temporary folder. It then points XDG_RUNTIME_DIR first at a missing child folder and then at a read-only one with owner read and execute only. For each case it expects the first lock to be Held and a second lock on the same settings file to be HeldByAnother. Under root, the read-only folder is still writable, so that case alone may not reach the fallback. The missing case always does, so checking that the tellvane-<uid> folder under the temporary folder is not empty still holds.

The test must restore both environment variables, including unsetting any that were originally unset. It must also restore owner_all on the read-only folder so the temporary directory can be removed.